In the modulated blend shading path, every span with a dark limit pays for a scan that looks for the bright column range, even when the dark-group walker will also run over that span. The walker already settles those dark columns, so the scan is wasted per-row work in a hot path. Skip it when the walker is active and keep output unchanged. The walker's setup should also be built for the same vector target as its caller.

Right now shadeModulatedBlend works out darkLimit from the texel maximum and the op's scale. When darkLimit >= 0 it calls brightColumns to narrow brightFrom and brightTo, the columns outside which footprints are dark and a plain load of the pixels settles them. Only after that does it build a DarkGroups and call start, which can return false when the coordinates are too large for the margin to cover the loop's rounding. So spans that go on to use the group walker still paid for the bright-column scan first, even though the groups settle those dark columns themselves.

My plan is to build the DarkGroups walker first and to call brightColumns only when darkLimit >= 0 and walk is false. In that case brightFrom and brightTo stay at span.x0 and span.x1 whenever the walker runs. The other way would be to keep both and feed the walker the narrowed range, but that keeps the cost the walker makes redundant. The fallback case, where start returns false, still gets the bright-column range, so large coordinates keep the cheaper path they had before. I also mark DarkGroups::start QM_AVX2 so it compiles for the same target as the shading functions that call it. I still need to confirm shadeModulated handles the full range with groups the same way as before, i.e. that it does not depend on the narrowed range for correctness when groups is non-null.

Tests should check that output for modulate, 2x and 4x spans is identical with the walker active, with it failing start (large coordinates), and with darkLimit negative.